When the updater starts in its install step, it moves every file from a source folder into the program's folder and deletes that source folder if the move fails. The source folder comes from the command line. If that points somewhere unexpected, or the temporary path is missing, real user folders can be emptied or deleted. The install step should only ever work from an update's own temporary folder and otherwise do nothing.

In AutoUpdateStartup the folder to move from is currently FolderOf(source) when this is the elevated run or when tmp is empty, and FolderOf(tmp) otherwise. That means a plain run with no temporary path falls back to the folder of the running executable, and nothing checks what the folder actually is before MoveFiles runs. On failure, the folder probably gets removed through the KillTree call in Abandon or something like it, which still needs a look. I want the source to be accepted only if it looks like something TmpDir creates: a folder named ProgName() whose parent is named "AutoUpdate". If it is not, the run logs "Not an update folder" and returns before WaitForParentToEnd or any move.

I'm dropping the tmp.empty() fallback instead of patching around it. An empty tmp now always refuses, even in the elevated run, which still takes its files from beside source. The name comparison is exact. I still need to check that FolderOf never leaves a trailing separator, because that would make filename() empty. Tests should cover three cases. A well-formed AutoUpdate/ProgName folder must still update. An empty tmp must touch nothing. So must a foreign folder, in both the elevated and non-elevated paths.